Three dating clauses come out wrong today. "anno domini millesimo quingentesimo vigesimo tertio exeunte iunio" ends its year with the ordinal "tertio", but that ordinal is taken as Bologna's count of days before a month's end. "1400 oves" counts sheep, not a year. The abbreviation "st. byz." is not recognised as Byzantine style. Each of these should be reported as an error or read correctly, not turned into a confident but wrong date.

DayOfMonthRule always calls addCountedIn after a count, so any ordinal before "exeunte" is read in Bologna's way, as a day counted back from the end of the month. That is right for "die lune secundo exeunte mense februarii". It is wrong when the ordinal is the last word of a year written out in words, like "vigesimo tertio" after "millesimo quingentesimo". I will not drop the exeunte reading, because the weekday form still needs it. Instead I skip addCountedIn only when the count starts with an ordinal in words, not a plain numeral, and the word before it is not parted off, has no digits, and may be a number or is a numeral. In that case the clause should end in ErrorDateNotCorrect.

The other two fixes are smaller. CountOfThingsRule gets livestock stems such as "oues", plus coin stems. "oves" is probably folded to that stem, so "1400 oves" becomes a count of sheep and gives ErrorYearNotCorrect. "byz" and "bizant" become Byzantine style keywords, so a year counted from 1 September moves October 1350 back to 1349. The test for "anno 1350 st. byz., die x octobris" should pin that down.